`merge -o OUT` builds the whole merged text in memory before it writes anything. With many or large inputs, memory grows with the total size of every input combined. Merge should need only about one input's worth of memory at a time, and the output should still appear complete or not at all.

Right now commandMerge reads each positional input with readFileText and appends its text to a single std::string merged. Progress is reported from merged.size(). After the loop, one writeFileBytes call writes everything to args.output. That call already writes to a temporary file and renames it into place, so the output appears all-or-nothing, but peak memory is the sum of all inputs. I want to keep that all-or-nothing guarantee and drop the accumulation. So I'm splitting the atomic write into a writer object. The constructor creates the temporary file in the target's folder. append writes a piece. commit renames the file into place. If the writer is destroyed without a commit, it removes the temporary file. writeFileBytes stays for its other callers.

In merge, each input goes to output.append as soon as it is read, and a separate byte counter feeds progress.update. Failed inputs still set kFileFailed and append whatever read.text holds, as before. The result of append is currently ignored. I need to check that a write error is remembered in error() and shows up from commit(). Otherwise it would be lost. If the constructor cannot create the temporary file, commit must also report that failure.

Tests should check these points. The merged output is byte-identical to before. A failing commit leaves an existing target untouched. No hidden temporary file is left behind after a failure or an early return.